Editor commands are looked up by plain action-name strings. A misspelled name compiles without complaint and only shows up when a command is missing at runtime or in the table test. Commands should be keyed by a checked action identifier, so that wrong names fail at compile time and the command table, the view and the window agree on one set of actions.

Today TEditorCommandTable stores each Row under a QString. add, replace and find take a const QString&, and replace and find match rows by string equality. The view interface does the same: action(name) and RunCommand(action) both take a QString. Nothing ties these strings to the action rows, so a typo or a renamed action slips through quietly. The table test can only catch it after the fact, by counting strings. I'm moving all of this to TActionId from the editor action ids header. The ids become the keys of the action rows and the window's actions_ map too, so lookups compare one enum-like key everywhere.

The bodies of add, replace and find stay as they are. Only the parameter type changes, passed by value because an id is cheap to copy. Row::action becomes TActionId too. Callers that pass literal names must move to ids. That includes the window's action(), RunCommand and every PrintEditorCommands registration, and probably more call sites that still need a look. The test's counts map and set become keyed by TActionId, and its messages print ActionName(id). The test should still pin down two things: each Command row has exactly one command, and each command has a row.